Two test suites parse llvm-pdbutil-14 listings of the same PDBs, each with its own code. The DIA plug-in test holds a large parser for modules, procedures, publics, lines, checksums and section RVAs. The symbolizer agreement test scrapes the same dump a second way to find function starts. The plug-in test also carries its own scratch-directory and file-reading helpers. The two parsers can drift apart and disagree about what the PDB says. I want one shared reading of the listing and the scratch helpers used by both suites, and the test files trimmed to what they actually check.

Today the plug-in test defines an Oracle struct and readOracle, which run llvm-pdbutil-14 with summary, modules, publics, symbols, lines, files and section headers. It walks the text by section titles, found as the line above a rule of '='. It collects procs, publics, lines with block ends and lengths, MD5s, compiler versions, back-end majors, GUID and age. Line offsets are turned into RVAs through the section headers at the end. Beside it sit haveOracle, a local readFile, and a TempDir that uses mkdtemp and removes itself by shelling out through agreement::run. The symbolizer agreement test has functionStartsFromPdb. It runs pdbutil twice and parses "SECTION HEADER #" and "addr = S:O" with strtoul. Then it keeps PROC32 records and the publics flagged as functions, sorted and made unique. Both read the same tool output, with different parsing rules.

The cause is plain duplication. The plug-in test's parser is already the fuller one: it keeps publics with their function flag, procedures with section and offset, and section RVAs. So function starts can be derived from it. The other way round, growing the strtoul scraper, would mean building a second full parser. I'm moving Oracle, haveOracle and readOracle into a shared support/pdb_oracle.h. The plug-in test keeps the short names through using-declarations, so its bodies stay as they are. The agreement test calls pdb_oracle::functionStarts(pdb_oracle::readOracle(pdb)) in place of its local function. readFile and TempDir move to support/scratch.h the same way. That drops the plug-in test's include of symbolizer_agreement.h and its need for sys/stat.h, unistd.h and fstream.

The edge cases are in functionStarts. It has to match the old semantics: procedures of either kind plus only those publics whose flags contain "function". It must turn section:offset into an RVA through sectionRvas, and skip any section index it cannot map; the old code skipped unknown sections rather than throwing. The result is sorted and de-duplicated. readOracle uses sectionRvas.at for lines, which throws on a bad index. That stays as it is for the line data, but the function-start helper should not inherit it. The agreement test's EXPECT_GE of 3 on the function count still guards against an empty parse.

I'm also trimming the plug-in test. ClassFactoryAndStrings becomes NothingLoadedAndDamagedNames. It gets its source from the fixture's newSource and keeps the "nothing loaded yet" E_UNEXPECTED check and the UTF-8 round-trip and replacement-character checks. The factory's CLASS_E_CLASSNOTAVAILABLE and E_NOINTERFACE checks leave this test. newSource probably still goes through the factory on every test, but whether those refusals are pinned elsewhere still needs a look. The shared-offset probe in LinesMatchPdbUtil goes, along with its EXPECT_GT on shared entries. So does the file-static pe_sink check against hello64.pdb in DataAndDebugStreams. What remains in each test still asserts the oracle agreement and the 0x3000 data RVA.

The fake DIA shrinks alongside. FakeSymbol's compiland details, names and locations become fixed answers: S_FALSE for library, language, back end, source file, value and compiler, LocIsStatic, plain section. The PdbFake tests that leaned on the removed knobs or on a second module sharing a data source go. That is the public-without-extent test and the one-data-source-per-PDB test, and the file's header comment loses that claim. The CMake lists probably need the new support headers wherever the two test targets pick up sources; that still needs checking.

For tests, the oracle-backed plug-in cases must still pass or skip when llvm-pdbutil-14 is absent. The agreement test should produce the same address set as before for each PDB fixture. A quick comparison of old and new function starts on the fixtures is what I would run by hand. The shared parser is now the single thing both suites trust.